If the recorder is sent a termination signal while its start-up port message is on screen, for example because another program holds the microphone port, the program should close cleanly instead of waiting for someone to dismiss the box. A quit has to end it whether the signal arrives before the message appears or while it is showing. The window and single-instance tests also need to run alongside each other without interfering. At present they can collide over the program's fixed audio ports, and a collision makes an unrelated test hit the port message and fail for no real reason.

Today every main-window test is a plain `TEST` that builds a `CKelvaroDlg`, and the dialog opens the program's fixed audio ports as it starts. The test for an end requested during start-up simulates another program on the microphone port by hand. It opens a raw socket, sets `SO_REUSEADDR`, binds it to loopback on the literal port 58377, listens, and closes the descriptor as its last step. The single-instance tests start real recorder processes, and each of those opens the same ports. Nothing coordinates these tests. If they run at the same time, one process's squatter or live recorder can take the port from another test's dialog, and that test then meets a port message it never expected.

I want a cross-process lock around the audio ports that the tests share. I'll turn `MainWindow` and `SingleInstance` into fixtures that hold the lock for the whole test and assert in `SetUp` that it is held. Then no test begins while another owns the ports. A fixture suits this better than taking the lock inside each test, because every test in both groups opens the ports and the requirement belongs to the group as a whole. It also keeps the reason for the lock in a single comment.

Next I'll move the socket squatting into a small helper that takes `CAudioServer::kMySidePort`, rather than leaving the socket calls and magic number written out inline. The new single-instance test needs exactly the same squatter, and repeating the raw socket code in a second file would be worse. Taking the constant keeps the tests in step if the port ever moves. An RAII object also releases the socket when an `ASSERT` fails partway through, whereas the current code returns early and leaks the descriptor. The test should still assert that the squatter is actually listening before it opens the dialog. Otherwise a failed bind would quietly turn the test into one where no port message is ever shown.

The product fix sits in the `WM_QUIT` branch of `CKelvaroDlg::WindowProc`. Today that branch sets `m_bQuitRequested` and calls `done`, but a `QMessageBox` that is open keeps its own modal loop running. I'll add `EndMessageBoxes` to the message-box module. It closes any visible message box and sets a GUI-thread flag so that later calls to `ShowOnGuiThread` no longer open a real box. That flag covers the case where the quit arrives before the port message has been shown. Output routed to stderr when no GUI is available is left as it is.

The in-process test should still confirm that exactly one box is requested and that the run ends. A new single-instance test should pin down the real behaviour from outside. It squats the port, starts the recorder, waits until the recorder holds the instance lock, and sends `terminate`, which may land before or during the message. It then expects the process to finish within the wait with exit code 0. A box that nobody answers would keep the program alive and make that wait time out.